Every track record repeats the full list of its field entries (id, name, where the values are, how many) even though most tracks in a library have exactly the same set of fields in the same order. That costs memory and image size per track for no gain. Records should hold only their values and text, and the description of which fields a track has should be kept once per store for every track that shares it. Field lookups in the formatter, the benchmarks and the tests must keep working as before. Images written by the earlier version should be refused so the cache rebuilds them.

Today a record is the Track header, then InfoField entries for meta and tech fields, then the TextRef values, then the text. Each InfoField is 16 bytes and finds its values through value_offset, counted in TextRefs from the entry's own address. So `findMeta` and `findTech` can hand back a `const InfoField*` straight into the record, and the evaluator's `findField` returns that pointer. Once the entries move out of the record into a layout shared across records, there is no per-record InfoField left in memory to point at. A field's values now sit at some position among this record's values, and that position is only known from the shared layout.

I have two options. I could keep returning a pointer by storing materialised InfoFields somewhere per track, but that brings back the per-record cost I'm removing. The other way is to build the InfoField on demand: the id, name and count come from the layout's FieldSlot, and the value pointer from the record. I return it wrapped in a small `FieldPtr` that behaves like a pointer. It is null when it holds no value data, and it supports `->`, `*`, `== nullptr` and explicit bool. Because of that, callers like `findField`, `field`, and the album-artist, track-artist, title and track/disc-number cases only change their declared type. Their null checks, `->values()` calls and the `if (FieldPtr title = ...)` form keep compiling unchanged. Holding the view by value is fine because the store outlives it. Comparing `album_artist->values() == artist->values()` still compares the same value lists.

The header declaration, the tests and the benchmark need the same type change. The track image format changes too: a record names its layout by index, so the image version has to be bumped. A test should pin three things. An older-version image is refused. A layout index past the table is refused. Loaded tracks with the same fields share one layout object.